The picture view can only emphasise one city, the pinned or hovered one. Users who brush a set of places in a selection want those places emphasised in every picture too, together with the pin, with the other paths dimmed. They also want places picked by pointing at the picture. Today a selected group cannot be seen standing out in the plots.

Today PictureView carries emphasis as a single int: emphasis() gives the pin or the hovered city, paintEvent passes it through render::ShownEmphasis, and cached(int city) chooses between the plain and dimmed images by testing city > 0. The renderer now takes an Emphasised, which pairs a city with an optional membership by place. So the view has to build one. I keep a pointer to the window's membership vector, alongside the shared pin store. emphasised() combines emphasis() with that pointer. A null pointer means nothing is brushed.

cached only needs to know whether it is drawing the dimmed or the plain image. The dimmed base comes out the same whichever places are emphasised, so I make it take a bool fed from shown.Any() rather than an emphasis. The base no longer depends on the emphasis, so it stays cached across pin and brush changes. If the selection vector changes, the window probably has to call update(). That still needs a look. For brushing I add toTwips(), which maps a widget point into picture twips. It returns the origin when there is no picture or the width is zero. A test should check that a selection with no pin dims the others and draws the selected paths on top.